The square-coil field calculation spells out the four corner-to-corner segment sums by hand. Any other code that needs the field of a closed four-corner loop would have to repeat that sum. The loop summation should live in one reusable place so square-coil results stay identical and other callers can share it.

SquareCoilField gets the loop corners from SquareCoilCorners and returns an empty vector if that fails. Otherwise it computes CoilStrength once and adds four SegmentField calls, c[0]→c[1], c[1]→c[2], c[2]→c[3] and c[3]→c[0], each with the same strength. That summation is generic: it depends only on the corners, the point and the strength, not on the coil record. So I am moving it into a LoopField helper that takes the LoopCorners, the point and the strength. The alternative is a variant that takes a CoilRecord, but that would tie the helper to coils and stop other loop shapes from using it.

The helper has to keep the same corner order and close the loop with c[3]→c[0], because reversing the order flips the sign of the field. The early return on a failed SquareCoilCorners stays in the caller. I still need to check whether other callers duplicate the same summation and could use LoopField too. A test should compare the field of a known square coil against fixed reference values from before the change, including the case where the corners cannot be computed and the result is zero.